Online replay runs wait in lockstep for every key from the friend's game. A window, by contrast, plays ahead of the friend and corrects itself when a key arrives late. The runner should also play ahead. At the end, the player should be told how many corrections it made, how deep they went and how long they took, so its behaviour matches a window's.

Today the OnlinePlay interface offers only two things: comparing with the friend, and finishing at a game millisecond with a reason and where the session is kept. NetworkPlay already exposes its LockstepSession through a non-virtual session(). A runner that wants to roll back needs that session, or at least a Session, through the interface. I am adding a pure virtual session() returning Session&. NetworkPlay then marks its own accessor override, which works because the covariant LockstepSession& return is allowed. finish also gains a CorrectionFigures parameter and passes it on to finish_online, which prints the corrections line.

Elsewhere, play_online has to turn on play_ahead with kPlayAheadMs. The browser's OnlinePlay, which has no network, probably needs the same new signatures, and that still needs a look. Tests should check that a late key takes its place among the keys that already happened and that held lines go out only once sure. They should also check that a session whose friend's keys all arrive late ends with the same picture, trace and recording as one whose keys arrive on time.